The sources don't consistently follow the project's formatting style. Many single-line forwarding methods in the switchable device and Direct3D wrappers run well past the column limit. Some calls and declarations elsewhere are wrapped earlier than the limit requires, which leaves ragged line breaks. As a result, running the formatter produces noisy diffs, and reviews get cluttered with whitespace churn. I want the code brought in line with the configured formatter style throughout, so that it's stable under reformatting. Behaviour must not change at all: every method, call and test has to do exactly what it does today.

In this test file, SwitchableDevice and SwitchableDirect3D each implement the full D3D8 interface by forwarding every call to `real`. Most forwarders are written as one-liners. That works for short ones such as BeginScene or GetAdapterCount. Signatures with many parameters, though, such as CreateTexture, DrawIndexedPrimitive and CheckDepthStencilMatch, end up as single lines far wider than the column limit. Near the bottom, the CreateWindowExA call in the DeviceFallBackTest test goes the other way: it breaks before the second `nullptr` even though that argument fits on the first line.

The cause is that this code, and probably the other sources touched alongside it, was written or edited without the formatter being applied consistently. Hand-wrapped and unwrapped lines therefore sit side by side. The header declaring IDirect3DDevice8, the fake device, the Direct3D implementation and the device's render-state switch all show the same pattern. In those files, lines are either joined up to the limit or split where they exceed it, and in the switches each case label goes onto its own line. So this is one formatting pass across the tree, not a change local to this file.

I'll apply the formatter's output rather than re-wrapping by hand. Doing it by hand would just recreate the inconsistency. I also want to keep the style the formatter already chooses, not fight it. Short forwarders stay on one line with their body, because they fit. For those that don't fit, the brace stays on the signature line and the `return real->...` body moves to its own indented line. When the signature itself is too wide, parameters are bin-packed and the continuation is aligned under the opening parenthesis. That is the layout already used for CreateVertexBuffer and CreateIndexBuffer in the interface header. The alternative would be to pull these forwarders out into a macro or a generated base class. That would shorten the lines, but it would change structure in a pass meant to be purely cosmetic, so I'm not doing it.

There are edge cases to watch. The first is the forwarders that sit exactly at the boundary. GetRenderState, SetTexture and GetTexture stay as one-liners, while SetTextureStageState gets split, and whatever the formatter decides there is what I keep. Second, argument order and values in calls like CreateWindowExA must stay byte-for-byte the same apart from whitespace. Shifting a `nullptr` between lines is harmless, but dropping or duplicating one would not be. In the other files, the switch statements in ApplyRenderState and ApplyStageState become one case label per line, with the final label carrying the `dirty_ |=` and `break`. The fall-through groupings must map to the same dirty bits as before.

Beyond this file, the other sources covered by the same pass need the same treatment. Any other files the formatter would touch probably need a look too, so that the tree ends up clean in one go rather than in pieces.

No new test is needed, since nothing observable changes. What should pin this down is that the project builds unchanged and that the existing tests, including DeviceFallBackTest, still pass as they did. Running the formatter in check mode afterwards should report no further changes, which is the property this work is meant to establish.